Cards printed one per page, for a print shop to trim, need a bleed. Today the card background stops exactly at the card's edge, so any cutting error leaves a white sliver. The colour, the stretched or flooded pattern, the tiled pattern and a pasted picture should all reach a chosen distance beyond each edge, continuing as they were at the edge. A tiled pattern should also be the size the card window shows, starting at the card's corner. In black and white, the dotted card outline should stay visible instead of being hidden under the pattern.

Right now `paintPrintedCard` paints everything inside `r`. It draws the dotted outline first. It fills the box with the background colour when one is chosen. Then it draws the pattern: `drawImage` over `QRectF(r)` when the pattern is stretched or a frame is transparent, `floodedBackground` built at `r.size()` for the flood style, and `paintPattern` for the rest. A pasted image is stretched over `r` the same way. None of this reaches outside the card, and in black and white the outline drawn first is painted over by the pattern.

I'll give `CardPrintOptions` a `bleed` in dots, as `QMargins`, and compute `bled = r.marginsAdded(bleed)`. Each kind of background then handles it its own way. A plain colour just fills `bled` before the box is drawn. A tiled pattern is easier as a `QBrush` filling `bled`, with a transform that scales by `m.scaleX`/`m.scaleY` and translates to `r`'s corner. That way the tiles keep the window's size and phase and run on into the bleed. Enlarging `r` and reusing `paintPattern` would move the anchor, so I won't do that. With this path `drawFailed` is no longer filled in for tiled patterns, so I should look at what its callers expect.

Stretched pictures are harder. Scaling the image over the bled rect would distort it and move the trim line. Instead I pad the source with its edge pixels repeated, using a border in source pixels of `ceil(bleed / scale)` per side. I draw the padded image at the same scale, offset so the original pixels still land exactly on `r`, and clip to `r + bleed` so the rounded-up border goes no further than asked. The padding happens in two passes: first the left and right columns are stretched out, then the top and bottom rows are taken from that widened middle band, so the corners get the corner pixels. I use Source composition throughout so transparency is copied rather than blended.

A PDF keeps a picture once only if the same `QImage` is drawn each time. So the padded picture is cached on `CardPictures`, keyed by the source's `cacheKey()` and the border, and every card on a sheet reuses it. For the same reason, flood now builds its picture at the card's own size, `card.width` by `card.height`, and goes through the stretched path. A pattern pixel then covers on paper what it covers on screen, and the flooded image doesn't change with each card's rectangle. If the bleed is null, the picture is null or `r` is empty, I fall back to the plain `drawImage` over `r`, so output without a bleed looks as it did.

The outline moves. In colour it stays underneath, in the background colour. In black and white it is drawn at the very end, after the icon, so the pattern can't hide it. The colour-only branch now draws the box only when in colour.

Tests should check the following. With a bleed, pixels just outside `r` carry the edge colour of a stretched picture, and the fill colour for a plain background. Nothing is painted beyond `r + bleed`. Without a bleed, nothing is painted outside `r`. A tiled pattern's first tile starts at `r`'s top-left at the window's scale. In black and white the dotted outline sits on top of the pattern. Two cards drawn with the same picture and bleed get back the same cached image.